The tests that build a FAT32 or exFAT image and mount it through FUSE fail outright on machines that allow no mounts, such as a container without the needed rights. Those runs then read as broken code when the machine simply cannot mount. On such machines the mount step should skip the test with a clear reason, while any other failure still counts as an error.

Right now the fixture calls run for every program: mkfs.vfat, fusefat, mkfs.exfat, the loop setup, and mount.exfat-fuse. Any nonzero exit leaves its message in m_error, and that makes the test fail. A refused mount takes the same path as a real fault, so a container that forbids mounts gives a red test instead of a skip. The fixture already has m_skip for other reasons to skip, so the fix belongs there.

I'll wrap only the two mounting calls, fusefat and mount.exfat-fuse, in a small mount helper. It calls run, and if that fails and m_error contains "not permitted" or "ermission denied", it moves the message into m_skip and clears m_error. I match "ermission" without its first letter so both "Permission" and "permission" hit. The mkfs and loop-setup calls keep plain run, because a failure there is not a mount refusal and should still fail. The helper returns false either way, so the early return stays as it is. A test should pin down that a mount refused with such a message skips and carries the original text, and that any other failure message still sets m_error.